The test for whether a box on the fast-draw surface is already fully written, and so need not be drawn, is written out twice: once for hiding faces and once for backward replay. The two copies are phrased differently and could drift apart. One shared test is wanted, so both callers agree.

Today HiddenFace in the face list builds a bounding box and refuses it if any edge passes ClipRect. It then clamps the top and bottom to surface.Band and asks CoverMask->Covered. An empty clamp counts as hidden. ReplayBackwards does the same work its own way. It skips commands outside the band, checks left and right against WithinBand(ClipRect, band), checks top and bottom against ClipRect, and calls Covered on the clamped rows. These are the same rule, that a line clipped at an edge may stray from its points, written twice with different bound expressions.

I'll put one const method on TFastDraw that takes a box and a TRowBand. It rejects any box reaching past ClipRect, clamps to the band, and treats an empty clamp as written. The band is a parameter rather than always Band, because replay passes its own band. Both callers then drop their CoverMask includes. Replay keeps its band-overlap skip, so the empty-clamp case there is already filtered. I should check that WithinBand leaves the columns untouched, so the left/right test does not change. A test should pin down three things: a box touching ClipRect's edge passes, one pixel beyond fails, and a box outside the band counts as written.